The host and platform tests keep checking the same behaviour in several places. The WinPrint tests are one example: besides testing the spool and replace logic, they also check that printing to a symlinked PDF path keeps the link and the target's permissions, and that a FIFO target is refused. Other suites repeat typing, printing and document-identity checks as well. Each behaviour should be pinned down in one owning test, so that a single failure points to a single place.

WinPrint's PdfFileReplacesWhatALinkPointsAtAndKeepsItsPermissions does two things. It registers a printer on a symlink to a 0600 file, prints one page, and checks that the link is still a link, the target keeps mode 0600, and pdfinfo reports one page. It then registers a printer on a FIFO and checks that PrintPage fails, that the FIFO is untouched, and that the directory holds only the three entries. The other changes in this cleanup move checks out of the ReportCtrlHost, MainWindow, Host and Binding tests and, except in the Host tests, leave comments naming the suite that owns each behaviour: TextEntryHostTest, PrintedReportTest or DocumentIdentityHostTest. This test overlaps in the same way, so I am dropping it from the WinPrint file. The earlier tests stay: FailedDocumentLeavesTheOldFile still checks that a failed document keeps the old file and leaves no spool file.

Before deleting it, I still need to confirm that the link, permission and FIFO cases are covered by another test, probably a printed-report or file-replacement suite. If they are not, those guarantees would lose their only coverage. I am not moving the test body into another file in this step; that file may already have equivalents. If nothing else in this file still needs them, the symlink, mkfifo and stat helpers and their includes can probably go too, but that needs a check against the remaining tests.